Setting MultiPV to its largest value, 256, on a position with far fewer legal moves has no test. From the start position the engine should report one line per root move, all 20 of them, and never read a root record past the last real move. It should also still produce a normal best move.

The engine test file has a test that ranks three MultiPV lines per depth, and another that checks a search repeats exactly. Nothing covers a MultiPV count larger than the number of root moves. That edge matters more now that the root search keeps root_moves records and "deny" edits them in place. When multipv exceeds the live moves, a loop bounded only by multipv could walk into empty or stale records past the end. I add an engine-play test that sets MultiPV to 256 and searches the start position at depth 2. The test first asserts that some output came back.

The test pins down three things. An "info multipv 20 " line appears, so every root move is reported. No "info multipv 21 " line appears, so nothing past the real moves is printed. The best move is a plain four-character move. Depth 2 keeps the test cheap enough to run under emulation too.